The OptionStore tests build their own temporary config folder, settings path and file read/write helpers by hand. Other test suites now need the same kind of throwaway settings file, for example the drive-letter tests, so each suite ends up with its own copy. That copy carries a hard-coded "Korvale/Korvale.ini" layout. The fixture should get its settings file from shared test support. The tests must behave exactly as before, including the failed-save test that changes the folder's permissions.

Today OptionStoreTest keeps a QTemporaryDir, m_config. settingsFile() joins "Korvale/Korvale.ini" onto it. writeSettings makes the parent path, opens the file for truncating writes and uses ASSERT_TRUE on the open. settingsBytes reads the file back or returns "<missing>". None of this is specific to options. It is the same scaffolding any settings test needs, so I'm moving it into a shared TestSettingsFile helper under support/ and keeping the fixture's three methods as thin forwards: path(), write() and bytes(). The test bodies change in one place only.

Member order is the constraint I have to watch. m_store is built from settingsFile() in its in-class initializer, so the file object has to be declared before m_store. Putting TestSettingsFile m_file where m_config sits keeps it initialised before m_store.

writeSettings is now const and forwards to m_file.write. Whether the helper still fails the test when the open fails, and whether it still returns "<missing>" for an absent file, needs a look in the helper itself.

The failed-save test used m_config.path() as the root it opens to everyone before it chmods the folder and file. That root now comes from m_file.folder(). I need to check that folder() is the temporary root, or at least a folder that contains the settings file's parent. Otherwise the OpenToEveryone scope would cover the wrong tree and the chmod on the settings folder could outlive the test.

To verify, I'll run the existing OptionStore tests unchanged, especially the failed-save case and any test that looks at bytes after a save. They should pass as they do now.